Bounded file reading and complete-write loops are written again and again across the codebase: pairing has its own helpers, the GTK window-state loader reads by hand with ifstream, and the HTTP client and zip extractor each carry a private write loop. One shared implementation is wanted so that these behave alike and are maintained in one place.

Today read_file and replace_file sit under pairing, in namespace zub::pairing, and this loader calls read_file to take at most kMaxPairingFileBytes + 1 bytes. The one extra byte is there so that an overlong file is refused instead of being read cut short. WindowStates does the same by hand: it reads into a preallocated string and then trims it to gcount. The HTTP sink has its own write_all, and the unzipper has write_at built on pwrite. I am moving file_io into runtime, next to UniqueFd, and exposing a write_all that takes a string_view. replace_file will use that write_all, and the other call sites switch to runtime:: as well.

In this file, the include and the call become runtime::read_file. The behaviour stays the same: a missing file still gives nullopt, and an error is still prefixed with the path. For the unzipper, write_at goes away, so I lseek to each block's offset before calling write_all, because a zip can leave holes. It still reports errno. Tests should check that an oversize pairing file is still refused, that a missing file gives nullopt, and that sparse zip entries extract correctly.